Merging or subtracting lists of system names is slow when the lists are long, as they are when a whole site's systems are involved. Adding unique items and removing items should not scan the whole list for every entry. The results must stay the same: the same order, blanks skipped, duplicates dropped, and every match removed.

AddUniqueItems walks src. For each non-empty string it runs std::find over dest.elements() to skip items already held, then writes into the blank slot or appends. RemoveItems blanks each work entry found in src.elements(), again with std::find, and then rebuilds dest. Both are quadratic in the list sizes, which hurts with thousands of systems. I will build a std::unordered_set instead. In AddUniqueItems it is seeded from dest, and insert().second both tests and records each new item. That also catches duplicates inside src itself, as the old re-read of dest did. In RemoveItems it is built from src and checked with contains. Order is untouched because the vectors are still walked in sequence, so <algorithm> can go and <unordered_set> comes in.

One edge case is the empty placeholder dest, whose single element is "". The set then holds "", but empty src strings are skipped before the insert, so nothing changes. Tests should pin down four things: the order of additions, that a src with repeats adds each item once, that the blank first slot gets filled, and that removal clears every occurrence while keeping LBound.